The six model input layouts (three skinning kinds, with and without bump) have no matching vertex shader of the model pack to be made against. We need each layout validated against the vertex shader of its own group. That shader reads the group's tangents and bone blocks, so a layout and its shader agree on inputs. These shaders must also be released with the rest.

Today the shader sets hold only the transfer shaders, the base set and the 3-D pack caches in Normal3D. None of them is a model vertex shader keyed by bump and skinning kind. An input layout has to be created against a shader whose inputs match. The model groups differ in whether they read TANGENT0, BLENDINDICES0 and BLENDWEIGHT1, so no single existing shader fits all six. I'll add a cache of six ModelVertexShader slots, indexed by kind + 3 × bump, to the shader sets. An ensure function rejects bump outside 0..1 and kind outside 0..2 with -1. It returns 0 when the shader is already made, and otherwise builds it lazily from the model vertex code. On a failed build it clears the slot and returns -1.

Creating shaders lazily means only the groups that are actually used pay the cost. ReleaseAll must also release and null the six slots. The layout creation code then calls the ensure function for its group. A test should create every group's layout and check that the layout and the shader are both non-null. It should check, from the GL text form of the shader code, that tangents appear only with bump and bone blocks only with skinning. It should also check that bump 2 fails and that releasing clears the layouts.